The duplicate-question benchmarks time how long the whole comparison of the generated FAQ takes and how long it takes to read the words. They do not say how much of that cost still falls on the editor's window. The heavy comparison now runs on a thread of its own, but the window still reads the questions first and then takes the result and builds the notes. Nothing checks that this part stays small. I want a benchmark row that measures only the window's part of comparing the generated FAQ and holds it to a small fraction of the full comparison, so that work creeping back onto the UI thread gets caught.

The existing rows run compareAll and readWords over the generated and the asked inputs. Each row has a millisecond limit, and the words rows act as the reference for their duplicates rows. The editor-facing path works through QuestionDuplicates. readAll takes a QuestionIndex and a LineBuffer and returns an optional Comparison. That Comparison's run() is what goes off to the worker thread. adopt() then folds the result back in, and notes() lists what the window shows. None of these rows isolate the parts that stay on the window's thread. A slow readAll or adopt would therefore hide inside a total dominated by run().

I build one LineBuffer from faqText at the state's range and rebuild an index once, outside the loop. Inside the loop I create a fresh QuestionDuplicates, call readAll, pause timing around comparison->run(), then adopt and take notes(index).size(). Freeing the duplicates and the comparison also goes inside a paused section. Tearing down what a document's questions held belongs to loading, not to the comparison, and leaving it timed would make the ratio noisy for reasons unrelated to the window. I use make_unique so the reset happens at a point I choose. That needs <memory>, plus the linebuffer and questionduplicates headers. Pausing costs something per iteration, but run() is the bulk of the work, so the overhead is acceptable next to timing a split-out version of the code.

The row uses DuplicatesGenerated as its reference on the Mb30 input with ratioAtMost(0.1). That states the wanted property directly: the window's share stays at most a tenth of the full comparison, instead of an absolute millisecond figure that would drift with the machine. As a guard, I record the note count as a counter and call SkipWithError when it is zero. If readAll produces nothing or adopt drops the result, the benchmark would otherwise look fast for the wrong reason. faqText probably yields known duplicates, so zero notes means something is broken.